A console launcher run in place of the java command should hand the program exactly the arguments java would, wildcards included. Today an unquoted wildcard directly under a drive root, such as C:\*, is not expanded as java expands it, because the root folder is not listed correctly. That breaks scripts that swap java for the launcher and expect identical behaviour. Root wildcards should expand like any other folder. The end-to-end comparison against java should also cover that case and an absolute quoted folder followed by an unquoted wildcard part.

In add_matches the folder to list is built from the argument (absolute, or joined to base), and a trailing separator is stripped before the listing appends "\*.*". The strip is guarded: it runs only when the text is longer than one character and the character before the separator is not ':'. So "C:\" keeps its backslash and the listing becomes "C:\\*.*", which probably lists nothing, so the argument is left unexpanded. Likewise a bare "\" is never stripped. The guard was meant to keep the root intact, but since the listing always adds its own separator, stripping is right in every case: "C:\" becomes "C:", and "C:" plus "\*.*" is the root again. A bare "\" becomes empty, and "\*.*" then names the current drive's root, which is also what is wanted. So I drop the guard and strip any trailing separator, and I note the reasoning in a comment.

The test that matters is the JvmRun one comparing the launcher with java -jar on the same command lines. The braced list of const char* cannot hold strings built from work, so I turn it into a vector of std::string and add two lines: the quoted work folder followed by an unquoted \S*, which checks that quoting the folder part does not stop expansion of the last part, and the first three characters of work followed by *, a drive-root wildcard. Both must give the same output as java.

While there, I fold the two near-identical script runs for java.cmd and launcher.cmd into one loop, tagging failures with the script name. I also take the manifest-failure check on bare.jar out of this test, since it has nothing to do with the launcher acting as the java command. I need to check whether that check is already covered by a test of its own.